When several outputs are committed together, a failure partway leaves them mismatched. If the second rename fails, the first output already holds its new text while the second keeps its old one, so the generated C file and header disagree. The temporary files are also not flushed to disk before they replace the old files, so a crash can leave a renamed file without its contents. Two runs writing into the same folder can also interleave their renames. The goal is all-or-nothing replacement: a failure restores every old text, and no temporary file is left behind.

Today commitOutputFiles renames the temporary files one after another with every signal held. On a failure it stops, renames nothing more and removes the remaining temporaries. Any rename already done stays in place. The header's contract says this outright: "no further temporary file is renamed". Nothing holds the old text of an output that has already been replaced, so there is nothing to put back. The folder is opened with O_PATH where the system has it, which allows creating files by name in it but probably not locking it or flushing it.

I want three things. First, each temporary is flushed before any rename, so a flush failure (EIO from fdatasync) aborts while every old file is still untouched. Second, the old file is kept reachable under a name of its own, probably through linkat, so that a later rename failure can move it back. Third, the folder is locked with flock for the duration of the renames, so that another run renaming into it cannot come between. The folder itself probably needs an fsync as well. That means openFolder has to open the folder for reading where it can, and fall back to O_PATH only on EACCES. A folder that can only be searched and written then gets no lock or flush, and I still need to check how the commit path handles that case. The name generation in createTemporary should be shared, so the backup names come from the same suffix scheme.

The header comment needs to describe the flush, the lock on the first output's folder, and the restore on failure, and its list of POSIX calls has to include linkat, fsync and flock. The test should fail, in turn, the header's close, the header's flush, and the second rename. Each time it checks that both files keep their old texts and that the folder holds only out.c and out.h.